When the catalog's folder tree files on disk are caught half-changed by another writer and a copy of them cannot be kept aside, saving still overwrites them with this window's tree. That loses the only record of what arrived from elsewhere. In that case the files should be left untouched.

Today writeWaitingTree clears m_treeWaiting and looks at disk.state. If the state is Changed, it merges and saves. If it is HalfArrived, it calls keepTreeFilesAside with a message saying the folders were saved as the window shows them. Then it falls through to saveFolderTree in every case. The trouble is that keepTreeFilesAside can fail to keep a copy. Overwriting the files anyway destroys the half-arrived data with nothing preserved.

I'll check treeReadOnlyReason() right after the aside attempt. My understanding is that it is probably set when no copy could be kept, but that still needs confirming. If it is set, I return false and skip saveFolderTree and reportSave. I'm not adding a new flag because that state already exists. The Changed and normal paths stay as they are. A test should make the aside copy fail during HalfArrived and assert that the on-disk tree files are unchanged and that the call returns false. A second test should check that when the aside copy succeeds, the save still happens.